When the profile list does not read whole, the next save keeps a copy of the damaged list beside it as "<list>.bad". If a copy from an earlier damage already sits at that name, the new copy overwrites it, and the player loses the first copy they may still want. A file that is moved aside already takes the next free name and never replaces an earlier one. Keeping a copy should behave the same way, and the test should cover the case where an earlier copy is already there.

Today CopyAside reads the damaged file and writes it to "path.bad.saving". It then renames that temporary file straight onto "path.bad". The rename replaces whatever is already at that name, so an earlier kept copy is lost. MoveAside already loops over .bad, .bad.2 and so on up to a cap, and it skips names that are taken. I don't want a second copy of that loop. Instead I'll factor it into an internal MoveToFreeName(from, path) that renames `from` onto the first free name of `path`. MoveAside passes the path twice. A new MoveAsideFrom lets CopyAside move its temporary file into the free slot. Writing through the temporary file still matters, because a failed write must leave nothing half-written. If the move fails, the temporary file is removed. The failure log can no longer name the target, since no target is known until the move succeeds. The success log names the slot that was actually used.

The test should first clear ".bad.2" and plant "earlier copy" at ".bad". After the save, ".bad" must still read "earlier copy", and ".bad.2" must hold the damaged list, or be empty when nothing is kept. A later save must leave ".bad.2" alone and must not create ".bad.3", so that one damage yields one copy.